When the SDL renderer falls back to SDL's software renderer, every frame still goes through SDL's own texture machinery: render targets, copies and geometry, plus a side canvas for rotated quads. Rotated quads only work after each texture's texels have been read back by drawing it to a temporary target. This is slow on the machines that need the software path most. On the software renderer I want the frame to be drawn straight in memory, with texts too. It should still look like SDL's own copies, within one step of rounding. The hardware path must stay as it is.

Right now the renderer treats a software SDL renderer almost like a GPU one. MakeFrameTargets creates the frame targets, BeginFrame sets one of them as the render target, and DrawQuad sets a blend mode on the texture. An upright quad then goes through CopyUpright and SDL_RenderCopyF/ExF. A turned quad goes to DrawTurnedQuad on a streaming turn_canvas_ that the constructor creates only for software renderers. That path needs the texels on the processor, so TexelsOf and ReadTexels get them back the first time a texture is drawn turned. They create a target texture, draw the texture into it, call SDL_RenderReadPixels and restore the previous target. Every stage goes through SDL's texture layer even though it all runs on the CPU anyway.

What I want instead is one path for software renderers that owns the frames as memory. It uses two streaming ARGB textures. The one being drawn stays locked for the whole frame, so Fill, DrawUpright and DrawTurned write into the locked pixels, and Finish unlocks it and makes it the finished frame. I put that behind a ProcessorFrames object held as processor_. MakeFrames picks it when SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE and uses MakeFrameTargets otherwise. A failed Make is a failure, so OnWindow moves on to the next renderer. Because these are streaming textures rather than targets, a render-targets reset has nothing to rebuild on this path, so BeginFrame only calls MakeFrameTargets when processor_ is null. FinishedFrame chooses between processor_->Finished() and the old double buffer. ReadFrame returns processor_->ReadFinished() directly, with no target switch and no readback.

On the processor path, textures keep their texels from the start: CreateTexture builds the SdlTexture from the image itself. That makes TexelsOf, ReadTexels and turn_canvas_ unnecessary, and I drop them. I could have kept SDL_RenderCopy for upright quads and only moved turned ones to the processor. But then each frame would mix writes to locked memory with SDL draws into the same texture, and the lock would have to be taken and released around every call.

The harder part is matching what SDL's software renderer shows. For upright quads I pull the float rectangle out into UprightArea so that CopyUpright and the processor path compute the same area. PlaceUpright then truncates it toward zero with static_cast<int>, as SDL's software copy does, and records mirroring from the signs of m11 and m22. DrawOnProcessor sends any m12 or m21 that is not zero to DrawTurned with the full texel view and the CornersOf output. Otherwise it makes a view into the source rectangle: an offset pointer into the pixels, the part's width and height, and a stride of the texture's full width. It blends only when the quad is not opaque, which is the same opaque test that already decides whether a pending clear can be skipped. The deferred clear itself becomes processor_->Fill. Text uses line.texels with Tint::OfArgb and clips to the box, as SDL_RenderSetClipRect did. Quads clip to the whole frame.

Edge cases to watch: fractional positions, parts of a texture, quads running off the top-left and bottom-right corners, mirroring on both axes, enlargement through linear stretching, and tints with alpha below 255. Make also fills both frames black, so the first presents show no garbage. In CopyUpright and DrawTriangles I also fetch the texture handle once; that is only tidying.

The test should draw each of those cases, plus text, once through the processor path and once through SDL's own copies, and require that no channel differs by more than 1. The old test, which checked that texels are kept only after a turned draw, no longer fits and goes. The benchmark probably needs a raw SDL frame to compare speed against, built on the renderer's Handle.